The passage panel, the passage picker and related widgets fall back silently on an app-wide shared Bible text service when no service is passed. Callers can then read the wrong translation without noticing, and tests cannot be sure which source they use. Every caller should have to say which Bible service to use.

Today `ReaderPassagePanel` defaults `onClose` and `onStepChanged` to empty and `bible` to nullptr, and its comment says a null `bible` means the app's shared Bible text service. `ReaderPassageSheet` and `showPassagePicker` carry the same nullptr default. Elsewhere the screens are moving to take one services handle that outlives them, in place of loose pointers. A hidden fallback to a global does not fit that. I make `bible` a required parameter and update the comment. Because a defaulted parameter cannot come before a required one, `onClose` and `onStepChanged` lose their defaults too. Callers that do not care about them can pass empty callbacks.

Every construction of the panel, the sheet and the picker now needs a service. Those call sites, and tests that relied on the defaults, must pass the service from their own services handle or fixture. The implementation probably still has code that resolves a null `bible` to the shared instance. I need to check whether to remove that or keep it. A test should pin down that the panel lists the books of the service it is given, even when that differs from the shared one.